Moving or copying items can produce a plan that writes over its own sources. A folder can be sent into itself or into a folder inside it. Replacing a namesake can overwrite an item that is itself being moved or copied. Merging into a same-named folder can also write over a source that is still waiting its turn. The planner should refuse or hold back these cases and say why, so no data is lost mid-transfer.

Today the planner refuses only items that are gone. An item already in the destination is treated as Nothing when moved and Free when copied. A name already taken by an earlier source becomes Free, and everything else is checked against the destination for a collision. Nothing asks whether a target is, or lies inside, something the same operation still has to move or copy. So several things can slip through: a folder dropped into its own subfolder, a Collides entry whose namesake is another selected item sitting in the destination, and a folder merge whose target holds the folder the sources come from.

I need containment, which SameFolder cannot answer, so ItemProbe gets a Holds(folder, path) query. That keeps the planner pure and lets tests fake it. A folder whose source holds the destination is refused outright. For Collides entries, I record a reason why replace or merge is barred rather than refusing, since keep-both still works. I mark entries that are already in the destination to support this. The checks run once the entries are built, over the distinct source folders, usually just one. Names compare case-blind, like the existing duplicate check. Tests should pin down each of these: moving and copying into self or a subfolder, replacing a namesake that is also a source, merging into a folder that holds the source, and merging into one that holds other sources. Where the no-replace reason is consumed when answers are applied probably still needs a look.